When "Zapisz" saves a database and SQLite cannot settle its side file into the main file (for example, when something that is not a file, such as a folder, sits at the file's "-wal" name), the save must not delete that thing to make way. It should refuse the save and show a "Błąd" message naming the side file. The user's file, the obstruction and the unsaved-changes state should all stay as they were, so that no data is lost silently.

The save path in Zapisz1Click works with SQLite's side files next to the user's database. When the "-wal" name cannot be checkpointed or cleared normally, it is tempting to remove whatever sits there and carry on. That risks destroying data or something the user put there on purpose. A folder named user + "-wal" is an easy way to reproduce this, because SQLite can neither open nor remove it as a log. The save code probably needs to check for this case before any delete or rename, then return false and report it. Taking the side file away by force is not an option, since it may be the only copy of committed data.

The test opens a copy of the school file, stores a student, sets Modified to 1 and creates the directory. It then expects exactly one "Błąd" message whose text begins "Obok pliku\n<user>\nleży plik\n<user>-wal\nz danymi zapisanymi". It also checks that the main file's bytes are unchanged, that the directory still exists, and that Modified is still 1, so the user can retry after fixing the problem.